Opening a file from the program (an export, a PDF, an RTF document, the help document, an attachment) does nothing visible when the desktop has no program for that file type. The user should get a warning that names the file and the folder it is in, so they can open it themselves.

Today `TMisc::Open` takes the quoted path, hands it on to the desktop and returns nothing. The `Opener` service is also changing so that it reports false when the desktop has no program for the target; the Qt version passes on what `QDesktopServices::openUrl` answers. So `Open` can now learn about that failure. I make it return a bool and take a `QWidget* parent` to show the warning over. Callers that react to the result, such as a report that must not claim success, can then tell the two cases apart. Existence stays unchecked, as before, and I say so in the comment.

The message text goes into its own function, `noProgramText(path)`. Tests can compare against it, and any other caller that reports the same failure uses the same wording. It gives the file's name and its folder, and calls the folder the program folder when it is that folder. Every caller of `Open` has to change to pass a parent. The tests should use `FakeOpener` with `refuses` set to check the warning text and the false result. They should check both cases: a file inside the program folder and a file outside it.